On the terminal, which runs without a window manager, the keyboard goes nowhere once a dialog closes. Nothing activates the window underneath again, so a barcode scan typed right after a message or question is lost. After every modal, focus should return to the window that was active before it. When the last modal closes, the main screen should put the keyboard back in whatever field its current state calls for. Operators must be able to keep scanning without touching the screen.

At present `run_modal` either hands the dialog to the scripted runner, when a test script is active, or calls `dialog.exec()`. Nothing happens after the dialog hides. On a desktop the window manager would give activation back to the window below. Here there isn't one, so after `exec` returns no window is active and key events from the scanner have no target. Every modal goes through `run_modal`, so that is the one place to fix it. Patching each caller would not cover them all.

I'll wrap the call in a small RAII scope inside the anonymous namespace. On entry it records `QApplication::activeWindow()`, and if nothing is active it falls back to the dialog's parent window. It also increments a static depth counter. On exit it decrements the counter and reactivates the recorded window, guarded by a `QPointer` and an `isVisible()` check in case that window closed while the modal was open. When the depth reaches zero it runs a hook. The hook is needed because re-activating the window is not enough. The main screen knows which field the scan belongs in, so `frmPrincipal` registers a hook through a new `set_after_modal` function. The hook activates the window and re-focuses its `focusWidget()`. The destructor clears the hook so no dangling `this` gets called. Nested modals only reactivate their parent dialog, and the hook fires once, at the outermost close. Because a destructor does the work, it also covers the scripted path and early returns.

Tests should pin down that a question's initial focus is on "Não", so a stray Enter from the scanner answers it safely. On a notice, Enter should give Ok. Scripted runs must also still pass through the scope. I'll also tidy the formatting nits in this file while I'm here.